When the settings file can't be written at quit, the program still closes the tabulature, closes its windows and exits, so the user's settings are lost without a chance to react. When writing fails, the user should be told, and quitting or closing the window should be abandoned with everything left open.

Today SaveSettingsAndQuit sets ending_ first, then calls WriteSettings, which returns nothing. It then resets the tabulature, closes the version and help forms, closes the window and calls QApplication::quit. closeEvent always accepts. A failed write cannot stop any of this. I'll make WriteSettings a std::function<bool()> and have SaveSettingsAndQuit return bool. I'll call WriteSettings before setting ending_, and on false return early with nothing closed and ending_ left unset, so a later retry still runs the whole ending. The early return for ending_ already set gives true, so the close() that the ending triggers itself is still accepted. closeEvent then accepts or ignores the event according to the result.

The settings store tells the user why the write failed, through its ShowMessage seam in main, so the form shows nothing itself. Every assignment to WriteSettings must now return a bool. The existing quit test needs a `return true`. A new test should pin down that a false return leaves the MIDI file name set, makes the close event ignored, and lets a later successful attempt still write and close.